The default day-log directory and the merging of several scenario files both live inside the CLI command code. The help text in main reaches into the monitor command just to get the default path. These are not CLI concerns. They should sit with the event-log and simulation code, so any caller can use them without pulling in CLI command internals.

Right now DefaultLogDirectory is declared in the monitor command header and defined in its source. It resolves $XDG_STATE_HOME/raid-console first, then $HOME/.local/state/raid-console, and otherwise /var/log/raid-console. The header comment leaves out that last fallback. main builds the --log-dir help string by calling raid::cli::DefaultLogDirectory. In the same way, CombineScenarioFiles sits in the discovery session code, and RunMonitor calls it too. I'm moving the log-directory logic into the events layer and the combining into the sim layer. Callers then use events::DefaultLogDirectory and sim::CombineScenarioFiles.

In this file I only add the include and swap the namespace in the help text. The other changes are removing the CLI declarations, updating RunMonitor and DiscoverySession::Open, and adding the new headers. The moved code should behave the same. Tests should pin down the three fallbacks, including an empty XDG_STATE_HOME or HOME counting as unset. They should also cover the combining rules: a single file is used unchanged, several files get drive numbers from 1, a file without an enclosure is an error, going past kMaxPhysicalDrive is an error, and the timeline is stably sorted.